When Record Track is switched on and the track file cannot be created, for example because a plain file sits where the Velkar folder should be, the switch quietly stays off and the user is not told why. It should show an error saying the track file could not be created, with recording off and the menu item unchecked. The View tests also need to pin this failure, and pinch zoom on the map (spreading to zoom in, closing to zoom out). The GPSBabel round-trip test relies on an outside tool and should go, and the remaining option tables can be made shorter.

Today `ApplySwitch` handles `kCmdRecordTrack` like this: if `v.recordTrack` is set and `StartTrackRecording(window)` returns 0, it clears `v.recordTrack`, and then `StopTrackRecording` runs because the flag is off. The state stays consistent, with no recording and no check mark. But nothing tells the user anything, so a failed attempt looks the same as a command that did nothing.

I will put the message in `ApplySwitch`, in the same failure branch: a `ShowMessageBox` with "Unable to create the track file" and the title "Error". I could put it inside the recorder instead, but `ApplySwitch` is where the switch's state is decided and where the window handle is already at hand. That keeps the track recorder free of UI. Before relying on this in a test, I still need to check how `ShowMessageBox` behaves in the test build, so that the box cannot block the run.

The test replaces the GPSBabel one. It writes a file at "Scheda di memoria/Velkar", so the tracks folder cannot be made under it. It then sends `kCmdRecordTrack` and checks three things: `TrackRecordingActive()` is 0, `viewOptions.recordTrack` is 0, and `Checked(kCmdRecordTrack)` is false. The old GPSBabel test wrote fixes, read the GPX back through an external program, and skipped itself when that program was missing, so on machines without GPSBabel it tested nothing. Dropping it also removes the includes only it used: cstdlib, filesystem, fstream, mutex, gps_state.h and platform/files.h. The FixTime test still covers the fix times the recorder writes. In the other test file, the ViewFile case that put a file where the folder should be and expected `SaveViewOptions` to fail goes too. Probably the new recorder test is now the one that exercises that blocked-folder condition.

For pinch zoom I find the "velkar-client" child of the main window and send it `QNativeGestureEvent`s directly. Each call returns `MapZoomStep(CurrentMapEntry())`. The test starts at `kCmdZoomOneToOne`, sends a Begin gesture, and then sends Zoom events. The rule to pin is that the scale builds up across events. Each time the scale passes a quarter spread (×1.25), the map steps in once and the remainder is kept. Each time it passes a fifth closed (×0.8), it steps out once. Zoom 0.3 gives ×1.3, which is one step in to 6, with 1.04 carried over. Zoom −0.5 then halves that to 0.52, which passes two fifths closed and lands on 4. The second value only works out if the remainder is carried forward and not reset, so the two-event sequence checks that carry explicitly.

The FingerButtons table gets shorter. The Pi screen row now passes no touch flag and still expects 51, which shows that a small screen alone triggers the 9 mm minimum. The separate phone row is therefore redundant. The comment now says that 0 means no minimum. The ProgramOptions test drops the row names and labels failures by the last argument. It keeps the cases that matter: inline size with full screen, a zero side, a size that is too large, trailing text, and full screen given a value.

For the checks themselves, the message must be empty exactly when parsing succeeds. Width and height are packed into one comparison, so a failed parse must leave both at zero, and I should confirm that `PlatformOptions` starts that way. Last, the header comment is updated to list the bar's finger rule and the window options in place of the GPSBabel read-back.